Programs that use random-access record buffers through FIELD, LSET and RSET are refused today, because the translator treats these three statements as unavailable. They should translate and run, so that older BASIC programs using classic fielded random files keep working.

Right now FIELD, LSET and RSET are in unavailable_statements, so the parser rejects them by name. The Form enum has no entry for binding a buffer slice to a string or for setting text into one. I need parsing, emission and forms for all three. I'm making FIELD, LSET and RSET reserved words so they can't be mistaken for variable names. FIELD parses as a file number, then alternating width and string pairs. LSET and RSET parse as a place followed by an expression. I'm adding four new forms to the Form enum: FieldBegin, FieldItem, LeftSet and RightSet.

In emission, FIELD becomes one FieldBegin followed by a FieldItem for each pair, and the whole statement is wrapped in checked. Targets must be plain variable-length strings. A non-string or record field gives "Type mismatch". Fixed-length or packed strings are refused as an advanced feature rather than given odd half-support. The runtime side of these forms probably still needs implementing. A random_fields program test should cover binding, left and right padding, and a GET/PUT round trip through the bound strings.